The dynamics benchmarks time only the raw year-class aggregate and the whole opening of the dynamics window. Nothing says how much of the opening the storage spends reading the per-year totals, so a slow open can't be pinned on storage or on the window's own work.

Today the benchmark file has RawYearClassAggregate and OpenDynamics, both built on the shared fixture(). OpenDynamics covers everything at once, and RawYearClassAggregate covers only the bare aggregate. The step in between, the storage call that DynamicsWindow makes to get the yearly totals, has no timing of its own. I want a middle measurement so I can split the opening time into storage and drawing.

I am adding a ReadYears benchmark. It calls dynamics::readYears on the fixture's data connection with wasteform::standard() and 1, and it passes size() to DoNotOptimize so the compiler keeps the work. That needs the YearlyTotals.h include. I am registering it between the other two in milliseconds, so the output reads from the lowest layer to the highest. I should still check that these arguments match what the window actually passes, or the number won't line up with OpenDynamics.